The manager accepts every allowed peer, however many connections it already holds. One client, or one user, can open so many connections that the daemon runs out of file descriptors and everyone else is shut out. I want per-user and per-process caps on simultaneous connections, plus an overall cap derived from the descriptor limit. Operators should be able to set the caps with --max-user-connections and --max-process-connections. A refused client should get a clear "too many connections" error rather than hanging.

Right now acceptConnections reads the peer credentials and checks isPeerAllowed against our euid and the optional access group. If that passes, it adds the fd to epoll and puts it in m_connections, with nothing counting how many connections anyone holds. A Connection remembers only its id, not who owns it. Any allowed peer can therefore use up our descriptors. I'll move the per-fd checks into an admit(fd) helper so the accept loop only closes what admit rejects. Admit then asks a ConnectionLimits object that counts open connections in total, by uid and by pid.

Each Connection has to store uid and pid so that closing it can call release with the same keys. This matters most on the path where a connection closes early, or the counts drift. The total comes from raiseDescriptorLimit at listen() time. From it I subtract a reserve, or take half when the limit is no more than twice the reserve. For that reason m_limits starts as {0,0,0} and is only built in listen(), and the setters must be called first. Rejecting silently would leave the library waiting on an answer that never comes. So admit writes one LinErrTooManyConnections message before the close. A fresh socket buffer always holds it.

The other files also add a peerHasUnreadData helper built on SIOCOUTQ. Where it is used and what snapshotSent does still need a look. Tests should cover: each of the three limits refusing at exactly its count, the message text, release freeing a slot, map entries being erased at zero, and parseCount rejecting 0, empty input, anything non-numeric, and values over 1000000.